Buying a pack should report its revenue to the maker's services net of the store's 30% cut. That means cents / 100 × 0.7, not the gross price. Nothing checks this today through the real reporting path. A wrong factor, a missing report, or a Google Analytics transaction sent for a coin pack could ship unnoticed. I want a purchase test that pins the reported figure and where it goes. It should cover the ad-report server's "/client" request, the queued events, Adjust's revenue event, and Google Analytics, which gets a transaction for gem packs only.

The purchase tests drive a buy through the fixture and check the game state: gems, processed transactions, saving during the tutorial. None of them looks at what leaves the game about money. The revenue figure goes to several reporters: the ad-report request, the event queue, Adjust and Google Analytics. Each one could apply the net factor differently or skip it. The only place to catch that is a test that runs the real reporters and inspects what each one received.

I will buy "fashion_gems_3", priced at 999 cents, and compute the expected net as a float, the same way the game probably does: 999 / 100 × 0.7. I compare it as a double against the parsed "money_spent" of the last request whose URL ends in "/client", and against the "MONEY_SPENT" event value. I match the same float arithmetic rather than typing 6.993 as a literal. That avoids a false failure from float-to-double rounding. Adjust and Google Analytics are format-sensitive, so I check them as strings from a recording fake registered through setAdjust and setGoogleAnalytics. Adjust should get the token with "6.9930 USD". The analytics transaction should carry 6.9930 as revenue and 2.9970 as the remainder of the 9.99 price, with 0.0000 shipping.

The setup needs some care. Event reporting probably sits behind the "kReportQuorEvents" setting, so I turn it on. The Adjust revenue token comes from the application's settings, so I override BundleInfo with a known value, "abc123", instead of depending on whatever the real bundle holds. The installed Commerce has to be the maker implementation for me to reach its event records. I assert that cast rather than assume it. I also check that a regular-price purchase records "INAPP_PURCHASE_NORMAL" and not "INAPP_PURCHASE_SALE". A test that only looks at amounts would miss a wrong classification.

Then I buy a coin pack, "fashion_coins_1". Adjust should now have two revenue events, but Google Analytics should still have only one transaction. That pins the gem-only rule from both directions.

Overriding BundleInfo in tests affects other suites too. The rate-prompt fixture should set its own store id through the same mechanism rather than rely on a hard-coded one, and AppRating should read the id from BundleInfo and skip the review page when it is missing. Separately, the save should leave out "processedTransactions" when no pack was bought, so saves of players who never bought anything stay unchanged. The headless two-process comparison also needs to tolerate "lastLocalSpecialOffer", whose timestamp follows the content server's answer rather than the seed. I'll look over those neighbours so that adding this test doesn't break them.